The zr60b command-line companion can only download a module into a log file and print what a log file holds. Everything else the desktop window does needs the window. I want the CLI to cover the rest: list the serial adapters (`ports`), show live values (`live`), record (`record`), set the logging interval (`set-interval`) and run the clear commands (`clear`). It should also answer `--version`.

`info` has two problems. A log file's comment is printed raw, so an Esc byte in it can steer the terminal. Its output also cannot be read by a script, so I want `info --json`, and the same for `ports`.

Each command should have its own `--help` and report misuse with exit code 2.

Today the test's `run` helper builds a `CommandLine` with `/nonexistent` as its program folder and with no terminal. It runs the arguments after a fake `zr60b` program name and captures stdout, stderr and the exit code. The tests only cover usage errors for `download` and `info`, and `info`'s text output for whole, cut-off and missing files. Once the CLI grows new commands and options, these tests are what pin down their exit codes and output, so this file grows with them.

The hardest command to test is `ports`, because its answer depends on the machine the tests run on. `CommandLine` is getting a seam for this: `setAdapters` replaces the system's adapters. So `run` takes an optional `SerialAdapters` pointer and passes it on only when one is given, and every existing call stays unchanged. For the fake machine I use a shared fixture, `FixedSerialAdapters`. The port selection panel's test uses the same fixture, so its FTDI adapter's stable name and summary are known in both places. I prefer the seam to environment tricks or skipping the test on machines without adapters.

For `ports`, the text form should be one tab-separated line per adapter. Each line holds the device, the stable name, the description and the USB ids, with "-" for anything the adapter lacks, as a plain `/dev/ttyS0` does. In JSON, a missing `usbIds` should be null, not an empty string. The FTDI entry should carry its stable name and its serial number, `A10K1XYZ`. When the fake machine's list is emptied, stdout should stay empty, stderr should say "No serial adapters found.", and the exit code should still be 0. That is a finding, not a failure.

For `info`, I build a whole log file through `LogFileWriter::wholeFile` and replace its comment field byte for byte with one that holds an Esc sequence and a bell. The text output must show `\x1b` and `\x07` escaped, and no raw 0x1b may appear anywhere. The JSON output must keep the comment as the raw string and leave the escaping to JSON itself, so a script gets the real text back. The JSON test checks the numbers as numbers: the interval, total hours, starts, maximum RPM, seconds at the RPM limit, and the RPM band hours as an object with 13 entries, Idle among them. It also checks the row count and a `Records` array of 4000 entries, with times running from 1 to 4000 and eight keys in the first record.

The usage table gains a `--help` row for every new command, each expecting 0. It also gains rows for an unknown global option and for each command's missing or bad arguments, each expecting 2. Those are: `live` without a port, a count that is not a number, `live` with `--interval 0`, `record` without a duration, `set-interval` without seconds, `clear` with no target or an unknown one, and `ports` given a file. These rows should fail as usage errors before any device is opened, so they can name `/dev/x` freely.

`--version` should print "zr60b " followed by `CommandLine::version()`, and the test should hold that version to a dotted three-number form, so a stray build string gets caught.